The transfer address view and the main address view each carry their own copy of the code that filters directory entries into list rows and marks the search match in names. The copies have already drifted apart. Both views should share one implementation so that filtering and highlighting stay identical.

Today TransfereAddressView::updateListModel case-folds the search text and walks m_entries, keeping entries that pass the department filter and match the query. It collects their rows and their indices, then hands the rows to m_contacts. When a search is active it also passes a callback that marks the name with a theme-dependent tag. AddressView does nearly the same, but it keeps the indices in a member m_shown and reads m_searchText live inside its callback, while this view captures copies. I want one helper on DirectoryEntries, since that class already owns passes, matches, markedName and highlightTag. The helper takes the model, filter, "all" row, search and dark flag.

The callback should capture the shown indices and the search by value and check both bounds. That way a row past the list, or an index past a since-shrunk entry list, yields an empty string. An empty search sets rows with no marking. AddressView then calls the same helper and drops m_shown. A test should check the filtered rows, the marked name per row, no marking for an empty search, and an empty result for out-of-range rows.